The acquisition program can push readings to an MQTT broker and post them to a web server, but nothing else can ask it questions over the network. We want a local HTTP API. It should serve the latest decoded reading together with health information: whether the real-time link is up, whether MQTT is connected, and the checksum-error and suspect-dropped counts. It has its own stored settings. It should start with the other automatic actions, follow new settings without a restart, and close cleanly when the program shuts down. With this, dashboards and scripts can poll the monitor directly.

Today AcquisitionCore owns the decoder, the link, the MQTT publisher and the web poster. Each output is wired up in the constructor. Readings reach MQTT through an addDecodedListener callback. prepare() reads the MQTT settings from the store, startAutomaticActions() starts MQTT only when it is enabled, and shutDown() closes the server and MQTT in order. An HTTP API needs the same three hooks: settings read in prepare(), a start in startAutomaticActions(), and a stop in shutDown(). It also needs the latest reading each time a packet is decoded.

I'll add an HttpApi member that takes the clock, the routed status log and a set of sources. Rather than giving the API references to the link, MQTT and decoder, I'll pass a small HttpSources struct of lambdas: link up from link_.flags().realTimeOn, MQTT connected from mqtt_.state(), and the two decoder counters as quint64. This keeps HttpApi from depending on the core's internals. The history-write-failures source stays empty for now, and HttpApi probably has to treat an empty function as "not available". The member must be declared after mqtt_, the decoder and link_ so the lambdas' targets exist first. In practice the lambdas capture this and are only called later, so the order matters less than it looks. Even so, declaring it after webPoster_ and httpSettings_ is the clean choice. Decoded readings go in through a second decoded listener next to the MQTT one.

Settings come from the "http" group through store_.groupValue and a reader function, which keeps parsing out of the core. Unlike MQTT, startAutomaticActions() calls http_.apply() unconditionally. I want apply() itself to decide whether to listen or stay stopped, so that applyHttpSettings() can use the same path when the user changes settings at run time. That path can turn the API off as well as on. applyHttpSettings() expects the caller to have stored the settings already. The header comments for startAutomaticActions and the accessors need updating too.

Tests should pin down several things. Settings read in prepare() are applied at start. applyHttpSettings with the API disabled stops listening, and a new port makes it listen anew. A decoded packet is reflected in the API's reading. The health sources report link and MQTT state and the counters. shutDown() stops the API before MQTT goes offline.